Caller lookup fails when a number is written in international form. A customer stored as "+82 2 3471 0958", or a caller ID like "+821048217730", never matches the national "0234710958" form, because numbers are compared as bare digits and the country code stays in. Incoming calls from known customers then show no company. Numbers in any common form ("+82", "0082", "(0)", dashes, brackets) should match the same customer, both when stored and when looked up.

Right now reindexPhones fills customer_phones with digitsOnly of each of the six phone columns. The service's customerByNumber runs digitsOnly on the incoming tel and queries that table. Stripping non-digits turns "+82 10 5532 1187" into "821055321187", while a national entry gives "01055321187", so the two never meet. The fix has to happen at the single point where a number becomes its compared form, and both the index and every lookup have to go through it.

I'll add normalisePhone next to digitsOnly. It trims the text, and if it starts with "+82" or "0082" it takes the digits after the prefix and adds a trunk zero unless one is already there. That way "+82 (0)2 …" keeps a single zero. Anything else falls back to digitsOnly. reindexPhones uses it, and I'll move the lookup query into a free customerByNumber(Store&, offId, tel) in this file so Service only delegates and cannot drift from the indexing form. Other call sites that compare c_tel need the same treatment: customer_tel's content lookup, and probably the calls inserted by call reports. I'd rather normalise on write and on read than try to match loosely in SQL, because that keeps the customer_phones_tel index usable. An empty result still returns 0.

Tests should cover dashed, bracketed, "+82 2", "+82 10" and URL-encoded "+82" caller IDs, each resolving to the right company. They should also check that the query plan uses customer_phones_tel, and that after update_customer sets an international number, the old number returns null and the new national form finds the customer.